A few statements in the form's delete and save handlers run past the line-length limit the rest of the file follows. These are the dialog position calculation in btnDeleteClick, the loop that collects selected names, and the save-file choice in btnSaveClick. The long lines are harder to read and review, and they get flagged by the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In btnDeleteClick the QPoint `at` is computed in one long line. It is the frame's left plus half its width minus 40, and the frame's top plus half its height minus 30. The loop over ListBox1 also puts its selection test and its push_back of the item text onto one line. In btnSaveClick the ternary that calls Hooks_.ChooseSaveFile or falls back to std::nullopt is another overlong line. None of these is wrong in what it does. They just exceed the column width the surrounding code appears to keep. I'd rather wrap them by hand the way the formatter would than reflow the whole file, because that keeps the change limited to these spots and easy to review.

I'm breaking the QPoint constructor between its two arguments and aligning the second under the first. The if body moves to its own indented line. The loop uses no braces and its body is a single if with a single statement, so moving that statement to a new line keeps the same scope. The ternary is placed on a continuation line after the `=`. The arithmetic, the conditions and the std::nullopt fallback all stay character-for-character the same. No other code needs to change and no behaviour shifts, so I don't need new tests. The existing delete and save tests should still pass.